The Qt front end needs an open-file dialog that keeps the VB calling convention the rest of the code uses. Callers pass a title, a VB-style filter string such as "JPG|*.jpg|BMP|*.bmp", a 1-based starting filter index and a starting folder. The dialog must show those filters in Qt's usual "JPG (*.jpg)" form and open in the given folder. It must report the chosen path and which filter was active, also 1-based. On cancel it must return nothing, so ported load code behaves as it did under VB.

The open-file path in QtInteraction has to take a FileDialogRequest and hand back an optional result carrying the path and the filter index. The key translation is the filter string. VB packs it as alternating description and pattern pieces separated by pipes, while QFileDialog wants a list of entries shaped like "Description (pattern)". The index is also off by one between the two worlds. VB counts filters from 1, Qt's list counts from 0. So the incoming index has to pick the matching Qt entry, and the reported index has to be turned back into the VB count. A caller that saves the index and passes it in next time then lands on the same filter.

Driving the dialog from a test is the tricky part. I want to inspect and answer a real QFileDialog, so I queue a zero-delay QTimer before calling openFile. It runs once the modal loop is up, then searches the visible top-level widgets for the dialog. That only finds it if the dialog is a Qt widget and not a native one, so the implementation probably needs to avoid native dialogs. The test writes a real stone.bmp into a QTemporaryDir because accepting a selection in an open dialog expects the file to exist.

The test should fix several behaviours. The two filters must appear as "JPG (*.jpg)" and "BMP (*.bmp)". The starting directory must equal the requested folder as an absolute path. Picking the second filter and accepting must return that file's path with filterIndex 2. Rejecting must give an empty result. Malformed filter strings, such as an odd piece count, are worth a look in the parser, but this test does not pin them down.